Today every synchronous message sent to a window in another process travels through the broker, both the message and its answer. This adds a relay hop and puts load on the broker for the most common cross-process traffic. When two processes already have a direct connection, sends between them should go straight over it. The behaviour callers see must not change: timeouts, failures and "no such window" results all work as before.

At present SendToWindow handles a foreign window by holding the sender's state in the remote-send map under a fresh request id, building a kSend frame, writing the frame to the broker, and waiting in AwaitSent. The session layer now keeps direct links to other processes and knows which process owns which window, so I want to use that here. If LinkTo returns a link for the window, I write a kDeliverSend straight to the peer. The frame carries the window, message, wParam, lParam, blob and this process's id, which is what the receiver's OnDeliverSend expects. I store the link on the Sent, so that OnSendReply only accepts an answer that comes back the same way, and so that OnLinkEnded can fail the sends waiting on that link.

Messages that hand over atoms still go through the broker, because the broker keeps the references to them. There is also a race: SendOnLink can return false when the link closes before the write. In that case I clear s->link and reset done and failed under the lock, since OnLinkEnded may already have marked the send as failed, and then I fall back to the broker path. Tests should check that a direct send gets its answer, that an atom-carrying send still goes through the broker, that a link dying mid-wait fails the send, and that a kNotFound on a link makes later sends to that window go through the broker again.